The /events stream sends the whole group view again whenever anything changes. A view can hold up to its bound of members, so one agent's greeting or one forged source costs every open stream a document close to the size of /members.json. Readers should get the whole view once and then only what changed: each member added or changed, in the same form /members.json gives it; the address of each member forgotten or evicted; and, after a request round, the last request time and the new history point. When more members change at once than the view can hold, the whole view should be sent instead.

Today a GroupView changes in a few places. Heard adds or updates a member and may call EvictBeyondTheBound. RequestSent marks members Silent when they were last heard before the third-last request, calls Forget, and appends a history point. Each of these only bumps mVersion. The publisher takes a fresh Snapshot, and the stream can only tell a new version by sending it whole. Nothing records which members a version touched, so a smaller message cannot be built.

The cheapest place to know what changed is where the change happens. I could diff two snapshots in the publisher, since each published view can reach the one before it. But that compares up to kMaxMembers entries on every publication, and the view already knows the exact addresses. So I will give GroupView a Touch(address) that records an address into a set. It is called from Heard, from the eviction loop before each erase, from Forget for each member dropped, and from RequestSent for each member turned Silent. RequestSent also counts the rounds not yet taken. TakeChanges(now) turns this into a GroupChanges and starts afresh. A touched address still present becomes a MemberView in members; one no longer present goes into removed. After a round it carries lastRequest and the history points added since. ViewOf builds one member's view the same way Snapshot does, so the event and /members.json cannot drift apart.

The set needs its own bound, or a flood of forged sources would grow it without limit while the members themselves stay bounded. Once it holds more than kMaxMembers addresses, it is cleared and a tooMany flag is set. That publication then falls back to a snapshot, which is smaller than that many single events, and the next TakeChanges is back to one event per member. Eviction past the bound removes kEvictedAtOnce more members with the one that overflowed. That constant moves from the implementation into the class, so a test can say how many removals to expect.

Outside the view, Publication::Publish now takes a non-const view. It calls TakeChanges alongside Snapshot and hands the PublishedView its predecessor. The stream writes the whole view first, then change events for each new version. A ChangeEvents helper renders GroupChanges as "member", "removed" and "group" events. How the stream joins several missed versions into one write still needs a careful look.

The tests should start from a view one member short of the bound. It has an agent that answered three rounds, a member that left, and forged fillers, with the changes so far already taken. Then the cases: a newcomer joining yields one member event; the agent greeting yields one member event; a member heard before the first round turns Silent when a fourth round goes out, which gives a member event plus a group event; a round after kForgetLeftAfter forgets the left member, giving one removed event plus a group event; and one join past the bound evicts 1 + kEvictedAtOnce members, each removed address having been in the snapshot before and absent after.

For every case I check that each member event equals that member's object in /members.json once both are parsed and dumped again. The group event must carry the document's last_request and exactly its last history point, and the text must stay under a byte limit: 1024, or 16384 for the eviction case. A separate test floods 5000 sources at once, expects tooMany with empty lists, then checks that one later join is told alone.